The visual editor is getting a "Delete frame" action, and a deleted frame must not survive when the block is written back as text. Right now every frame in the block's list gets its line written, and objects bound to a frame keep referring to it by name. After a frame is deleted, the output must drop its line and give bound objects numeric coordinates instead.

Deleting a frame leaves its entry in block.Frames, marked Deleted, so the other frames keep their indexes and the objects' FrameIndex values stay valid. The writer does not know about that flag yet. BuildVisualBlock loops over every frame and writes a line in the form <Name>=coordinates for each one. CoordinatesPart returns <Name> for any object whose FrameIndex is in range, unless NumericCoordinates is set or a CoordExpr overrides it. So a deleted frame would still be written, and objects pointing at it would refer to a line that is supposed to be gone.

I add the Deleted check in both places. Frame lines are skipped when the frame is deleted. In CoordinatesPart, a deleted frame does not take the name branch, so the code falls through to the numeric left/top computed from the object's position relative to the card. I leave FrameIndex alone on purpose, because clearing it would break the design of keeping indexes stable.

The frame-group prefixes and the frame combo also need to skip deleted entries. The test reads two frames and an object bound to the first, marks the first deleted, and expects that frame's line to be gone, the object to be written as numeric percentages, and the remaining frame's prefix to be the only group.